The SOA page's state and behaviour, meaning its supply strings, signal type and refresh, are moving out of MainWindow into their own page object. This test file still reaches them as window members, so it will stop compiling. Its helpers need to reach the SOA page instead, so the input-table tests keep running unchanged.

Two helpers in this file set up states through MainWindow members. unequalSupplies writes SOAVs_pos and SOAVs_neg and then calls refreshSOA on the window. motorSignal sets SignalType to 3. With the SOA state now owned by SOAPage, those members are gone from the window. The helpers have to look the page up as a child of the window with findChild<SOAPage *>() and include its header. The other test files do the same thing, so I follow the same pattern here.

I could add forwarding accessors to MainWindow or to the test-access header, but that would rebuild the coupling the split is meant to remove. The values stay the same, "60", "-10" and 3, so the rows that depend on unequal supplies and on the motor signal still exercise what they did before. findChild is assumed to return a non-null page because the window constructs it. If the page were missing, the test would crash, which makes a wiring error obvious. No new assertions are needed, because the existing table still pins the behaviour.